The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, access specifiers are indented by two spaces, and statements are wrapped at a narrow column. Many short builder calls, such as the label setup in the cash voucher print form, end up split awkwardly over two lines. We want the code brought into line with the project's preferred style, with behaviour unchanged:

- function-definition braces on their own line
- access specifiers flush with the class
- a wider line limit so these calls read as one line each

This keeps future reviews free of formatting noise.

The voucher print form builds its report bands through calls like `h.textIn(...)` whose returned label gets a `.name` assigned straight away. With the current narrow wrap, each of those assignments breaks after the `=`. `QStringLiteral("LblOsszeg")`, `"LblDeviza"`, `"LblBetuvel"`, `"LblDevizaTetel"`, `"LblOsszesen"` and `"LblDevizaOssz"` all sit alone on a continuation line. That hides the pairing of geometry and name that a reader scans for. The same happens to the concatenation that builds the `LblCeg` text in `fill`. Every function definition in the file (`title`, `statement`, `signatureCaption`, the constructor, `fill`, `print`, `QrpPenztarBizonylatPreview`) opens its brace on the signature line.

The cause is not a bug but a style mismatch. The layout the team wants is:

- the opening brace of a function definition on its own line
- `public:` and `private:` at the class's column instead of indented two spaces
- a noticeably wider column limit

The other touched sources show the same pattern, which tells me this is a formatter-configuration change applied across the tree rather than a hand edit. Examples are the `Band` and `TableRows` definitions, the inline `font()` helper, the `RowSource` and `Report` class headers, and the benchmark's `main`. I would rather settle the rules once and reformat everything in one pass than fix this file by hand. Hand fixes drift and leave the next contributor's formatter fighting the code.

A few points need care. Lambdas should keep their brace on the same line; the `set` lambda in `fill` stays as `[](...) {`. Short inline member functions in headers, like `rowCount()` and `moveTo()` in `TableRows`, should stay on one line. The rule I want is "function definitions break before the brace", not "every brace breaks". Long string literals that already exceed the new limit cannot be joined. So the two-branch conditional in `statement` keeps its wrapped literals, and only `title` collapses onto one line. `signatureCaption` keeps its conditional on two lines as it is. Short loop bodies, such as the column loop in the benchmark, may now join their `for` onto one line, which I accept. The empty constructor body of `TableRows` becomes an opening and closing brace on separate lines, which is also fine.

Because this reformats many files, it should land on its own, with no semantic edits mixed in, so the history stays bisectable and reviewers can skim it. I also need to check whether other sources beyond the ones I touch fall under the same configuration. A partial run would leave the tree inconsistent. Any CI format check or editor settings in the project probably need the same rules so that they do not undo the result.

For verification, nothing about the printed output should move. Every coordinate, font spec, alignment and label name in the voucher form stays exactly as it is. The code should build cleanly, and the existing printing tests and the xlsx/report benchmark should run as before. The stronger check is that running the formatter a second time produces no further edits: it must be idempotent, or the style is not stable. Comparing the compiled objects, or at least the rendered voucher pages, before and after would confirm that only whitespace and line breaks changed.

I will not take on the odd spellings in user-facing strings, such as "Szálma" in the detail band, in this pass. Fixing them would change printed output and belongs in a separate change.